The converter is gaining modern outputs: MKV, WebM, M4A, FLAC, Opus and OGG. The file inspection code is not ready for them. Matroska and WebM files come back with no stream duration, because ffprobe gives that length only as a tag. The MediaInfo read also leaves out bit depth, which is needed to check FLAC and ALAC output. Checks on these new outputs need both facts.

Right now `Probe` sets `stream.duration` only from the stream's "duration" field. For Matroska and WebM that field is usually missing. ffprobe puts the length under `tags.DURATION` instead, as clock text like "00:00:01.000000000", so those streams end up with a zero duration. The fix is a fallback. When the "duration" key is absent, I split the tag on ':'. If it gives exactly three parts, I turn hours, minutes and seconds into seconds. Anything else leaves the value as it was. I check `s.contains` rather than whether the value is zero, so a real field still wins even when it is 0. Parsing the tag locally is cheaper than asking ffprobe for something more, and container duration would be the wrong fallback for a single stream.

`ReadMediaInfo` builds video and audio facts with brace initializers that currently end at `Format_Profile`. I add a `BitDepth` field to both, so the facts struct needs one more member at the end. Any other place that builds those structs probably needs a look. A test should probe a short mkv or webm and expect a nonzero stream duration. It should also read the bit depth of a flac file.